The full-form expression arrays try to save a copy by writing an operator's result into the cells of an operand they judge to be a temporary that dies with the expression. Examples are `a + b`, `-e`, `e - x`, and comparisons that build a pending constraint. That judgement depends on how the interpreter holds references, and it ties arithmetic to one cell layout that the cell kernels are moving away from. Every arithmetic result and every pending constraint should instead get fresh cells, and no operand should ever be changed. Results and constraints must stay the same as before.

Today `sum_cells` takes an `owners` pair next to the operands. For each owner that `reusable` accepts, it first tries `ff::combine_into` into that owner's cells, and only builds new cells with `ff::combine` when that declines. `reusable` asks `operand_is_temporary` from the temporary header and also requires exactly the plain `mlinexpr_class` and a full form. `sum_full`, `sub_full`, `mvar_plus`, `add_full_mlinexpr` and `full_plus_scalar` all pass owners. `compare` hands `diff_into` to `pending_constraint`. When the constraint class is the plain `VavoVidozo`, `pending_constraint` calls `diff_into`, which writes `self - rhs` into self's cells through `add_into` or `combine_into`. It then builds the constraint with `tp_new`, bypassing `__init__`, and sets `_lhs`, `_sense` and `_rhs = 0.0` by hand.

The trouble is that all of this rests on a guess about liveness. Whether an operand "only the interpreter holds" comes from reference counting. If the guess is wrong, an expression the user still holds gets changed in place. The kernels are also being rewritten: cells will be made by calling the core's type and filled through the field contract rather than as inline term blocks, and `combine_into` probably has no sensible meaning there. Keeping a second, in-place path means keeping two write paths in step for a small gain. So I am removing reuse outright, not porting it to the new kernels.

After the change, `sum_cells` takes just the operands, an output and an offset. It always calls `ff::combine` and wraps the new cells with `wrap_cells`. `sum_full` loses its `owner` parameter, and its callers stop passing `self` or `other` as owners. `reusable`, `add_into` and `diff_into` go away, along with the `reused` helper and the temporary-header include. `pending_constraint` loses its function-pointer parameter and becomes a plain `call(vv, {self, sense, rhs})`. That lets `VavoVidozo.__init__` form the difference itself, as it already does for any class that is not the plain one. In `neg`, calling `mul` directly stays because it skips the operator dispatch, but the comment must stop saying it reuses a dying operand.

The header declarations of `reusable`, `add_into`, the old `sum_cells` signature and `pending_constraint` have to match. Every other caller of `pending_constraint` or `sum_cells` needs updating too. The quadratic module includes the temporary header as well and probably calls the old `pending_constraint` with its own diff kernel, so that needs a look. The header for `operand_is_temporary` itself may become dead and should be checked.

Edge cases to consider. A comparison against a float, an int, a numeric numpy array, another full MLinExpr or a full MVar used to take the fast path. Now all of them go through `__init__`, and the stored `_lhs` and `_rhs` must be whatever `__init__` stores. I should not assume the old hand-set `_rhs` of 0.0. Subclasses and compact forms never reused anything, so they should not change. Where `ff::combine` declines, the existing fallbacks, such as `copy_plus` or the element-wise path in `add_full_mlinexpr`, still apply.

Tests should pin down the following. After `a + b`, `a - b`, `a + 2.0`, `-a`, `mvar + a` and `a <= rhs`, neither operand object nor its cells change, and the result is a distinct object. That includes chained temporaries such as `(a + b) - c`, where the old code would have written into the intermediate. Each result's terms and constants should match the values computed before. Constraints built from the plain class should compare equal in lhs, sense and rhs to ones built through the class's constructor.